When a combo's drop-down list is open, the keyboard does not work it properly. Up and Down do not move through the list. Either the key reaches the combo's own window, which changes the real selection and reports it on every step, or it does nothing useful. Enter does not choose anything, and only Escape and losing focus close the list. The open list should work like a normal drop-down. The arrows move a highlight without choosing, starting from the current selection and skipping hidden items. Enter chooses the highlighted item and reports it once. Escape closes the list and chooses nothing. The arrows on a closed combo should keep stepping and reporting as they do now.

Today CComboDropWnd only reacts to a click. Its Notify looks for an "itemclick" from an element named "comboitem<index>", closes itself and calls SelectItem on the combo with the event triggered. HandleCustomMessage closes it with IDCANCEL on WM_KILLFOCUS or on Escape. Every other key passes to the base class, so the list's own CListUI may or may not move its selection, and Enter does nothing. The bigger problem is that the desktop does not always give the popup the keyboard. When the keys land on the combo's window, CComboUI::DoEvent treats Up and Down as a closed combo does. It selects FindSelectable neighbours and notifies "itemselect" on every step, while the list sits open showing something else.

In the popup I handle WM_KEYDOWN myself. I find the "combolist" list in the popup's paint manager. Up and Down use list->FindSelectable from GetCurSel plus or minus one in that direction. I only select when the result is non-negative, so the end of the list leaves the highlight where it is. I select with triggerEvent false, so nothing is reported to the combo. Enter picks the list's current element. Escape closes with IDCANCEL. All three set bHandled and return 0 so the base class does not act on them as well. The click path and the Enter path do the same thing, so I pull the name parsing, Close(IDOK) and combo->SelectItem into one Choose helper that returns false for anything not named "comboitem". It copies m_pCombo to a local before closing, because closing may destroy the popup object. When Enter finds no chosen element, I close with IDCANCEL rather than leave the list open with nothing.

For keys that reach the combo, I could have DoEvent open a second copy of the highlight logic against the popup's list. That would duplicate the stepping rules, and the combo can't easily reach the popup's paint manager. Instead the combo keeps the popup's HWND in a new m_hDropWnd, set in DropDown just before it shows the window. A public IsDroppedDown checks that the handle is non-null and still IsWindow. In DoEvent, while it is dropped down, Up, Down, Enter and Escape are forwarded to the popup with SendMessageW(WM_KEYDOWN), and the combo returns before its own stepping code runs. Both routes therefore share one implementation. The handle is never cleared on close, but the IsWindow test covers that. A recycled handle is a remote risk I accept for now.

One edge case is hidden items. FindSelectable should skip them if the list builds its rows from visible items only, as the header's description says. The selection must start highlighted for Up and Down to step from the right place. The header says the popup shows it, but that needs a look in the markup that DropDown builds. Closing on Enter before SelectItem runs also means any focus loss during the notify cannot close the popup twice.

Other callers need to follow. The header's comments must describe the new key behaviour and declare IsDroppedDown and m_hDropWnd. The user settings window catches Up and Down for the language combo in its MessageHandler. It has to stand aside while the list is open, or it would step the real selection. I also want it to put the current language back when the restart prompt is declined.

The test should add a hidden item and a third item to the sample combo. It should open the list by a click and send keys both to the popup and to the combo's window. Down, Down must land on the third item past the hidden one, another Down must stay there, and Up must go back. The list must stay open throughout. Enter should leave the third item shown with exactly one "itemselect", and Escape should leave the first item with none. The closed-combo arrow stepping should still report each step.